Several test files each keep their own copies of the same small helpers: reading a whole file into bytes, overwriting a file with given bytes, and turning innings rows into a short text for comparisons. The copies can drift apart and every new test repeats them. All tests should share one definition of each helper, so the tests stay consistent and shorter.

The session test keeps rowsText, readAll and writeAll in its anonymous namespace. The window test fixture header has an inline rowsText. Two other test files each define their own readAll and writeAll. The bodies match, apart from a local variable called f in some copies and file in another. writeAll uses QVERIFY on the open, so a failed open fails the test and returns early from writeAll. The shared version has to keep that behaviour and stay usable from void helpers.

I will move the three helpers into one header in the parent test folder, which I will call TestFiles.h. The session test and the fixture header will include it, and the local copies will go. The two other files that lose readAll and writeAll probably reach the header through the fixture, but I still need to check their includes. The header must define the helpers inline so that several translation units can include it without duplicate symbols. It also needs to pull in what InningRow, QFile and QTest need. A build of every test target is the real check, and the existing comparisons of saved bytes and row text should pass unchanged.